Working out the bar and beat of every event in a track is slow: each time asks for its own searches over the bar starts and meters, even though events mostly come in time order. Positioning a whole track should cost only a little work per event, and any time must still be answerable.

Today BarStarts keeps bar starts as runs of equal bars, and lastAtOrBefore does a binary search for the run on every call. A caller that walks a track in order searches again for each event, although consecutive times nearly always land in the same run. I want a caller to fetch the whole run once, along with the interval of times it covers, and then step bars with plain arithmetic until a time leaves that interval. I add a query that returns the run's start, length, count and first bar index, plus the covered range from its start up to the next run's start. I keep Run private instead of exposing the vector itself.

The edge cases follow the same upper_bound rule as lastAtOrBefore. A time before the first run, or with no runs at all, gets a span of count 0 and firstIndex -1, running from INT64_MIN up to the first start, or up to INT64_MAX when there are no runs. The last run reaches INT64_MAX, and that includes a trailing zero-length run. INT64_MIN and INT64_MAX need the cstdint include. Tests should pin down these cases: empty runs, a time just before the first start, a time exactly at a run start, a time inside a zero-length run, and a time after the last start.